The firmware update window reaches straight into the inverter's device model. It reads the device list to mark which entries are polled, runs the bootloader steps on the model itself, and is called back after each bootloader transaction and on port open or close. That breaks the rule that windows change device models only through the link inbox. The update window should ask for its loader steps and images through that channel and show what the loader reports back. Selection, steps, refusals, the transfer log and cut-short runs should all behave as they do today.

Today the bootloader window holds a DeviceList pointer in its links. Inverter() looks up the model at kInverterIndex, and Step calls RequestBootStep on the window's own BootSession. Step shows any refusal message, then kicks startCycle when the step was requested and the port is open. HandleBootReply runs the reply handling on the model, and AbandonRun is driven from port open and close. So the window mutates the model from the UI side. The LinkInbox already exists as the one door for windows, so I route the loader through it too: SelectBoot, Boot, LoadImage and AbandonBoot on the inbox. Results come back as a BootReport through the client's OnBootReport or the transaction report.

The window then keeps only what the last report says. I copy session_ and a suspended_ flag from the report. Step needs suspended_ because Close must still act for an inverter left suspended under another selection, and it can no longer ask PollingSuspended on the model. A single TakeReport replaces HandleBootReply and AbandonRun. It appends the reply log and shows the step's refusal message as a warning. The polled marker in the device list comes from a polled callback instead of IsEnabled on a model.

Loading an image is now asynchronous. I keep the file, load and format in an optional pending load, and when a kImage report arrives I show it as loaded only if the step was requested, then clear it either way. The test client must forward OnTransactionReport and OnBootReport to TakeReport and call AbandonBoot on open and close. The cut-short run test should read the operation from the report rather than the model.